While dragging, the drop position sometimes lags behind or differs from where the mouse actually was. This happens when the cursor has moved on before a message is handled, or when the button is released at a spot no mouse-move reported. Drag tracking and the final drop should use the position each mouse message describes, so drops land exactly where the user let go.

Right now `HandleMessage` calls `GetCursorPos` on `WM_MOUSEMOVE`. That reads the cursor's position at the moment the message is processed, not the position the message reports. Under load, or with queued moves, that point is wrong. On `WM_LBUTTONUP` there is no move at all before `Finish(true)`. So the drop uses whatever point the last mouse-move left behind, which may not be the release point. I want both messages to take the point from `msg.lParam`. `GET_X_LPARAM`/`GET_Y_LPARAM` keep negative coordinates, which matters on multi-monitor setups. The point is in the client coordinates of `msg.hwnd`, so I convert it with `ClientToScreen`, because `MoveTo` is given screen points.

I put this in a small lambda so both cases share it. On button-up I call `MoveTo` only when `d.started` is true. That way a plain click that never became a drag stays an ordinary click and doesn't move anything. A test should send a move and an up with lParam values that differ from the real cursor. It should check that the drop position equals the up message's screen-converted point.